The application log is opened by its name and appended to whatever sits at that path. If a symbolic link is there, log lines land in the file it points to. If a FIFO is there, every thread that logs can hang. The size check before startup rotation also renames such entries aside as if they were the log. When the log cannot be opened, logging quietly switches to standard error with no explanation. The log should be written only when it is a regular file of ours, and anything else should be left untouched. A failure should say why the log was refused and that lines now go to standard error.

Today `openForAppending` calls `QFile::open` on the path with owner-only permissions for a new file. That follows links and opens FIFOs like any other file. `openLogFileIn` uses `QFileInfo::exists` and `size` to decide on rotation before opening. Since `QFileInfo` reports on what a link points to, a link to a large file or some other odd entry can get renamed to the ".1" name. When the open fails, `openLogFileIn` installs `stderrHandler` and returns false without a word, so nobody learns why the log is missing. `rotateWhileRunning` takes the path back from `g_logFile->fileName()`, closes the file, renames and reopens.

The audit log, the soak CSV and the crash list are being moved to the stored-file helper in `host/storedfile.h`. That helper opens a path for appending only when it is a regular file, returns a descriptor and explains a refusal. I use the same helper here rather than adding link and FIFO checks around `QFile` in this file. Checking first and then opening by name leaves a gap in which the entry can change, and the helper already covers that case for the other appenders. I pass false for the truncate argument, because the log is never emptied on open. I then hand the descriptor to `QFile::open` with `AutoCloseHandle` so closing the `QFile` releases it. The owner-only creation mode that the old call requested probably now has to come from the helper; I should confirm that it creates new files owner-readable only.

A `QFile` opened from a descriptor no longer knows its name, so `fileName()` cannot drive rotation anymore. I keep the path in a new global, `g_logPath`. It is set under `g_logMutex` alongside `g_logFile`, and `rotateWhileRunning` already runs with that mutex held. It renames and reopens through the stored path. After a reopen, `g_logFileBytes` still comes from `size()`, because the rename may have failed and the old file may come back non-empty. If that reopen fails, behaviour stays as before: the file stays closed and nothing is reported from inside the handler.

Startup rotation must only touch a regular file that is not a link, so the condition becomes `isFile()` and not `isSymLink()`. Anything else stays in place, and the open then refuses it. On refusal, `openLogFileIn` still deletes the file object, clears `g_logFile` and installs `stderrHandler`. It then emits a `lcShell` warning naming the path and the helper's reason. The warning comes after the handler switch, so it reaches standard error and does not go back into a log that failed to open. That needs the `core/logcategories.h` include.

Tests should cover these cases. A FIFO at the log path makes `openLogFileIn` return false promptly, without blocking, and the FIFO is neither renamed nor written. A link at the log path leaves both its target and the link unchanged. A regular log over `kLogRotateBytes` is still moved to ".1" at startup. Rotation while running still reopens the same path. The refusal warning carries the reason. A freshly created log is readable by its owner only.